Parsing JSON through parseJson becomes quadratic in the number of keys of an object. A document with one object holding many thousands of members takes far longer than its size suggests, and hostile or just large input can stall decoding. Parsing should take time roughly linear in the input while producing exactly the same document as today. Key order stays as written, and a repeated key keeps the position of its first occurrence but takes its last value. Errors must still come back as a DecodingError carrying the parser's message, not as an exception.

Right now parseJson just calls Json::parse over the text and turns any Json::exception into a DecodingError. Json is an ordered_map-based nlohmann type, since it exposes object_t with a Container vector of key/value pairs. When nlohmann's own DOM parser inserts a member, it goes through ordered_map, and ordered_map checks for an existing key with a linear search over the members already present. So an object with n keys costs n² comparisons. That is the quadratic cost, and it comes from the container, not from the tokenizer.

I can keep nlohmann's tokenizer and replace only the DOM construction. Json::sax_parse accepts a handler with the usual callbacks: null, boolean, number_integer, number_unsigned, number_float, string, binary, start/end_object, key, start/end_array and parse_error. My builder keeps a stack of open containers. On key it finds the current object's members vector and appends to it directly, so it never goes through ordered_map's insert. I considered swapping the Json type to an unordered object, but that would change key order for every caller. Reserving the vector up front would not help, because the cost is the duplicate search, not reallocation.

Duplicate keys still need detecting, to match nlohmann's behaviour: the first position is kept and the last value wins. A small object is fine with a plain scan. Once an object reaches 16 members I build an unordered_map from key to index, fill it from the members so far, and keep it updated as new keys arrive. The map lives in the stack entry behind a unique_ptr, so small objects pay nothing. When a key already exists I point the value slot at the existing member, and the next value overwrites it there.

The tricky part is pointer stability. The stack holds raw Json pointers into parent vectors, and slot_ points into a members vector. An open container is always the last element of its parent, and nothing else is added to the parent until that container closes, so the parent vector cannot reallocate while the pointer is in use. slot_ is used right after key, before anything else touches that vector, and the value stored through it may itself be a new container pushed onto the stack. For the root, place assigns to root_ when the stack is empty. For an array it does push_back, otherwise it writes through slot_. number_float ignores the raw text, which I believe is what the DOM parser does too. It is probably worth a quick check.

For errors, parse_error records error.what() and returns false. sax_parse then returns false, and I return a DecodingError carrying that message. I keep the catch for Json::exception in case anything still throws. I also need to include <memory>, <unordered_map>, <utility> and <vector>. Callers of parseJson see the same signature, so nothing else should need to change.

Tests should compare the result against Json::parse on a range of documents: nested arrays and objects, empty containers, all the scalar kinds, and duplicate keys both below and above the 16-key threshold. The threshold case matters most, including a duplicate whose first occurrence came before the index was built. They should check the resulting key order, check that malformed input yields a DecodingError with a message, and check that an object with a very large number of keys parses in reasonable time.